Several places pack UTF-8 text into UTF-16 little-endian bytes or unpack it by hand, each with its own loop: the remote text encoder, the reply decoder, the receiver, the decoder, file decoding and the emulator link. I want one shared conversion so they cannot drift apart.

Today EncodeRemoteText turns the UTF-8 text into char16_t units and pushes the low byte, then the high byte, of each unit. It then appends two zero bytes as the terminator. DecodeReplyText walks byte pairs up to cbData, stops at the first zero unit and converts the result back to UTF-8. Nearly identical loops live in the receiver, the decoder and the BOM path of file decoding. The emulator link even has its own copy of the remote-text encoding instead of calling EncodeRemoteText. I will put a byte-level encoder and decoder next to the existing UTF-16 conversions, give them no terminator, and ignore an odd trailing byte. The emulator link then calls EncodeRemoteText directly, and the hand-written little-endian integer readers move to a common bytes header as well.

The one behavioural difference between callers is the zero unit. Replies and received records end at the first zero unit, but a BOM-prefixed file must keep any embedded zero, as the old file loop did. So the decoder takes a stopAtZero flag that defaults to true, and file decoding passes false. EncodeRemoteText still appends the two-byte terminator itself, and the null-data check in DecodeReplyText stays. Tests should pin down a round trip of Ё and non-BMP text, an odd-length reply, a reply cut at an inner zero, and a UTF-16 file that keeps its embedded zero.